Building with GCC 12 gives false warnings in several places. One is the style builder's `shadow` setter, where GCC claims a read past the inline storage of the `BoxShadows` small vector. The code is correct, but the warnings clutter the build and would break any build that treats warnings as errors. They should go away with no change in behaviour.

The `shadow` builder takes a `BoxShadows` by value and move-assigns it into `s.box_shadow`. GCC 12 inlines the small vector's move and then believes it reads beyond the inline buffer. That is a false positive; the move is fine. I don't want to silence the warning globally, because that would hide real cases elsewhere. I'll take the argument by const reference instead and fill `s.box_shadow` with `emplace(shadows.begin(), shadows.end())`, building it element by element. That path avoids the whole-object move the compiler misreads. The cost is a copy of a few shadow entries, which is negligible for a style builder. Callers passing temporaries still compile, because a const reference binds to them.

I'll leave a short comment saying why the copy is deliberate, so nobody "optimises" it back into a move. The same GCC 12 cleanup touches other spots: the refcount delete, a string concatenation in a test, and an optional-string test table. A test should check that `shadow` with zero, one and several entries sets `box_shadow` to exactly those shadows in order, including the empty case.